Today the virtual receipt printer does not know how wide its paper roll is, so the tape it produces does not show the real column count. The printer should learn which roll it holds, either from the board's printer settings or from the register's paper-width setting. The tape should then wrap, centre and mark cuts at the real width, and a change of roll should take effect without a restart.

VirtualPrinter is constructed with DIR/printer itself and keeps only that path. It reads DIR/printer/state with a hand-rolled ifstream plus stringstream and treats a missing file as "ok". It feeds the bytes to TapeRenderer with no idea of paper width. The roll can come from DIR/printer/paper or from the register's paper-width setting, and the second one probably lives outside DIR/printer. So the printer needs the board root, not just its own subdirectory. I'll change the constructor to take `root`, keep `root_`, and derive `dir_` as root_ + "/printer". The header comment and whatever constructs VirtualPrinter must then pass DIR. That caller still needs a look.

I'll call `renderer_.setRoll(loadedRoll(root_))` in every receive, after appending to raw.bin and before feeding. A roll swapped between jobs then applies to the next batch without a restart. It costs a small file read per batch, which is fine for a simulator. Since text_file.h comes along, readState can use readTextFile(...).value_or(""). That keeps the missing-file case, presumably because parsePaperState reads an empty string as ok, which is worth checking. I'll drop `<sstream>`. Tests should pin the default 60 mm roll's column count and the centring and cut-mark width in tape.txt.